Several optional image libraries (Zopfli, Little CMS, libtiff) are still linked directly, so the program will not start on a machine that lacks any of them, even when the feature is never used. Each should be opened only the first time it is needed. When one is missing, only its feature should degrade: Zopfli output comes back empty, CMYK converts as if it had no profile, and TIFF reports an error. Palette quantisation already opens libimagequant lazily with its own hand-written loader. That loader should work the same way as the others, so there is one pattern to maintain instead of four.

Today `liq()` builds a function-local static `Liq` once. It calls `dlopen` on "libimagequant.so.0" with `RTLD_NOW | RTLD_LOCAL`, puts the `dlerror` text into `error` if that fails, and then resolves every name in `KS_LIQ_FUNCTIONS` with `dlsym`. Only the first missing symbol is recorded, under the prefix "palette quantisation is unavailable". The member declarations come from a local `KS_LIQ_MEMBER` macro. I am moving Zopfli, lcms2 and libtiff to lazy loading in the same way, so copying this dlopen/dlsym block three more times would be wrong.

Instead I am putting the shared parts in one common header. It holds an `open_library` that takes the soname, a feature label and the error string to fill, a `KS_DL_MEMBER` macro for the pointer members, and a `KS_DL_LOAD_FROM` macro for resolving each symbol. This file then keeps only its own list of functions and the "palette quantisation" label. `<dlfcn.h>` is no longer needed here. The header comment about setting OMP_WAIT_POLICY in a constructor before libgomp arrives stays as it is, because the library is still opened after main begins. Two things about the helper still need a look. Its message wording may differ from the current "palette quantisation is unavailable: …" text. It also has to keep recording only the first missing symbol, and it must never call `dlclose`, since the old comment promising the library stays loaded for the life of the process goes away.

Callers in this file already check `liq().error` before use, so nothing else changes here. The other modules each need the same error guard: `zopfli_zlib` returns empty bytes, `cmyk_to_rgb` falls back to the profile-less path, and the TIFF `open` copies the error into the stream. Tests should cover two cases. With the library absent, `error` is non-empty and names the feature. With it present, every member pointer resolves and quantisation still produces the same palette output.